A fresh start of the pruned nearest-node search currently runs a separate full search over its own node blocks, then derives each point's per-group lower bounds from bounding spheres around the groups. Those sphere bounds are loose. Fresh starts should instead produce each point's nearest node and tight per-group bounds through the ordinary group search. The sphere machinery should then go away.

Today groupSpheres computes, for each group, a centre as the mean of its nodes' coordinates, stored column-wise as centres[k * count + g]. It also computes a radius: the largest distance from that centre to any node, widened by (width + 8) · 2^-52 to cover rounding. startPoints uses these with a shrink factor to give each group the lower bound |x − centre| − radius. That bound is weak whenever a group is spread out. The path also needs its own startBlocks, the centres and radius vectors in PrunedSearch, and a second NodeSearch.

My plan is for a fresh start to mark every group as to be searched, through a flag on the pass context. It then reuses searchGroup and finishPoint. That gives each point the full search's node and the exact least square per group as its bound. With that in place, groupSpheres has no callers, so I am deleting it and its declaration. refillNodeGroups stays as it is.

A test should check that after a fresh start each point's node matches a brute-force nearest node. It should also check that every stored bound is at or below the true least distance within its group, after packing with packBelow.